Pressing a letter while a popup menu is open can pick the wrong item. The mnemonic search treats an escaped "&&", which only displays a literal ampersand, as if it marked the next letter. Recent-file entries whose paths contain '&' are the usual victims. Only a real single-ampersand mnemonic should select an item, and letter case should still not matter.

Today FindKeyboardShortcut builds the string "&" plus the typed character, lowercases it, and returns the first item whose lowercased text contains it. A plain substring test cannot tell "&&" from a mnemonic marker. For example, "&&b" contains "&b", so typing 'b' jumps to an item that has no 'b' mnemonic. CMainFrame::UpdateRecentFileItems doubles every '&' in a path before prefixing "&1 " and the like, so any recent file whose path has an ampersand before a letter can steal that key. Menu labels such as "Save &&Exit" can do the same.

I will replace the substring test with a small scan in an anonymous namespace. It walks the text and, on each '&', consumes the next character. If that character is another '&', it counts as an escape and the scan moves on. Otherwise its lowercase form is compared with the lowercased key. This handles "&&&x" properly (an escape followed by a mnemonic on 'x'). A trailing lone '&' never matches, because the loop stops before the last character. Tests should check that "&&x" does not answer 'x', that "&&&x" does, and that an upper-case key matches a lower-case mnemonic.